A skin file can give a position, rectangle or edge width with an enormous number, for example near the integer limit. Today such a number is accepted, and later window-geometry arithmetic can overflow on it. Only font sizes and outline points are bounded now. Any such absurd value anywhere in the geometry should refuse the whole skin file, just as an over-large outline point does.

Right now the header defines a font-size cap, kSkinMaxFontSize, and an outline cap, kSkinMaxOutlineCoordinate, set to 16384. The outline reader refuses a point whose absolute value exceeds that cap, using a cast to long long before std::abs. Positions, rectangles and edge widths are only checked for being negative or missing, which makes them ignored. Huge positive values go straight into QPoint and QRect, and the geometry math later can overflow on them.

I'll rename the constant to kSkinMaxCoordinate and apply it to every geometric number. I'll also update the header comment to say that absurd sizes refuse the file rather than being ignored. Ignoring them instead would hide corrupt files, and refusing them matches the outline behaviour. In the reader, one helper compares against the bound and its negation, which avoids the std::abs cast. Missing numbers still pass that check and keep their "ignored" meaning. Large negatives must refuse the file too, not just be ignored, so the check has to run before usable(). Tests should check that values exactly at ±16384 are accepted and that 16385 and -16385 refuse the file for each kind of item. Anything else using the old constant name probably needs a look.